Registering a serializable engine type takes far more code than it should. Each module either fills in a ktSerialEngineType one field at a time (write, allocate, read, copy) or calls a private helper that does the same, and that helper is copied word for word into at least two files. This makes the registration functions long, hides mistakes such as a missed or swapped callback, and invites more copies. I want every module to build its descriptor in one short, uniform statement. Registered names, callbacks and serialization behaviour must stay exactly as they are.

Right now this file and the cross-module serialization file each define a `make` function in an anonymous namespace. It takes four function pointers, copies them into a default-constructed ktSerialEngineType and returns it. register_fx_serial_types uses it for kt_fluid, kt_particle_type, kt_global_emitter and kt_particle_emitter. register_particle_engine_serial_type builds its descriptor by assigning the four members one after another, and so do the scene, render, world, audio, sprite, builtin and generic registrations. Nothing is broken. The cost is boilerplate and a duplicated helper.

I could move `make` into a shared header. But ktSerialEngineType is a plain aggregate whose leading members are write, allocate, read and copy, in that order, so brace initialization already does what `make` does, with no extra function to keep in step with the struct. I'll delete both copies of `make` and build each descriptor inline, as a const local where one is kept. Where extra members such as ref_counted or finish have to be set, in the builtin and generic registrations, I'll use designated initializers so it is clear which field gets which value. That relies on the project building as C++20, which I should confirm. Positional order is a small risk, but a swap between write and read would not compile, because their parameter types differ (ktSerialWriter& against ktSerialReader&).

Two things need a check. First, brace initialization only works while ktSerialEngineType has no user-declared constructors. Second, members I leave out get value-initialized or take their default member initializers. Before, they were default-initialized, so I should make sure ref_counted and finish still end up false and null. A test should register every type, look each name up in the registry, and confirm the stored pointers are the expected functions. A serialize, deserialize and fork round trip through the particle engine and the fx types will then show that behaviour hasn't changed.